When someone searches before the background search index has finished, the search stalls. It first folds the text of every note and only then starts scanning. In a large library that means a long pause and a second pass over hundreds of megabytes. The first search should cost little more than a normal one.

Right now, if the query is non-empty and `isSearchIndexed()` is false, `filter()` cancels the background build through `m_searchBuildCancelled`. It then calls `SearchText::ofAll(m_records)` and waits for it to finish before the parallel `look` pass begins. So every note's text is built in one sweep and read again in a second sweep, and by then it is probably no longer in the processor's cache. I'd rather fold each note inside `look` itself, just before it is searched. So I size `m_searchTexts` with default entries up front and have `look` assign `SearchText::of(m_records[i])` when building. Each index is written by exactly one task, so the parallel writes don't overlap, and no resizing happens while `look` runs.

The `build` flag has to be captured before the loop, because `isSearchIndexed()` may depend on `m_searchTexts` and I must not re-check it halfway through. `m_replacedDuringBuild` is still cleared and `m_recordsGeneration` still bumped. The one real edge case is a note that is out of scope. Its text is built anyway, because `build` applies before `inScope` is checked, so the index ends up complete. A test should search before indexing finishes and confirm two things: the results match an indexed search, and a later search with a different scope finds notes that were out of scope the first time.